The translation editor has no way to show rows that a release of the application has removed from the screens. Users want to view these obsolete rows on demand, next to the live ones, as read-only. Each obsolete row should be clearly marked, and trying to edit it should explain why that is not allowed.

Today the revisao header declares only NMREVISOR and DTREVISAO, the two review fields that DeclaraCampos adds to the editor's row set before it opens. MarcaAtual and MarcaDaLinha read the mark of a row from those fields. A row counts as not reviewed when the fields are missing. The permission code is gaining a MotivoLinhaObsoleta check keyed on marca.obsoleta. That means the mark a row carries must also say whether the row is obsolete, and the natural place to read it is next to the reviewer.

I'm adding a STOBSOLETA field name, holding "S" on obsolete rows. No server packet carries it. It would be filled by the companion that merges obsolete rows in on demand, probably ObsoletasDoEditor, so DeclaraCampos likely has to declare it as well. The MarcaAtual comment should say it also reports obsolescence. A row set without the field should read as not obsolete. A test should pin down that "S" sets obsoleta, that any other value or a missing field does not, and that MotivoSemAlterarLinha returns the obsolete reason before any write-permission reason.